When saving a table, a fleet report or similar file fails, the user today sees only a generic "could not save" message with nothing about why. The atomic writer just returns false. Its clean-up steps (closing the descriptor, unlinking the temporary) can overwrite errno, and some refusals set no errno at all. The user cannot tell a missing folder from a folder in the way, a device or pipe at the target, a read-only place or a full disk. The wanted outcome: after a failed save, the cause is known and can be put in plain words that name the folder as the user typed it.

Right now WriteFileAtomically returns false from several places, and not all of them leave a dependable errno. If the symlink resolution in weakly_canonical fails, the error sits in a std::error_code and errno is never set. An existing target that is not a regular file is rejected by a plain boolean test, so errno holds whatever was there before. When the write, sync, close or rename fails, the code unlinks the temporary before returning. The FileDescriptor destructor can also run Close on the way out. Either call can replace the errno of the step that really failed. So any caller reading errno after a false may get a misleading value.

I want errno to be the contract: after a false, errno says why. For the early refusals I set errno directly through a small helper that sets it and returns false. The symlink error gets error.value(). A directory at the target gets EISDIR. Any other non-regular file gets EINVAL. The access check already leaves errno from access(), so I keep it as it is and only split the old combined condition. For the clean-up paths, a small RAII guard saves errno on construction and restores it on destruction. It goes around the Unlink in the failure branch and around Close in the FileDescriptor destructor, but only when there is a descriptor to close. I prefer this to threading an error_code out-parameter through every caller. The writer already speaks in POSIX calls, and the callers in the table save and fleet report can read errno right after the call without changing any signatures.

Turning the number into words is a separate function, SaveFailureReason(path, typed, error). It takes the real path so it can check the file system, and it takes the typed path so it can name the folder the way the user wrote it. For ENOENT it checks whether FolderOf(path) exists. If the folder is missing, it says "the folder … does not exist" using FolderOf(typed). Otherwise the place cannot be reached. ENOTDIR names the typed folder as not a folder. EACCES and EPERM, EROFS, and ENOSPC and EDQUOT each get a short phrase. Anything else falls back to std::generic_category().message. A bare name gives "." as its folder, which probably reads oddly but is accurate.

Callers need to change too. TableFile's Save and Save As should clear a stored failure, then record the reason from errno right after WriteTableFile returns false. This assumes WriteTableFile keeps errno intact, which still needs a look. FleetReport::Append should keep the first failing path with its reason. The header comment should document the errno contract and the new function, and <string> must be included there.

Tests should pin down a few cases. A directory at the target yields false with EISDIR. A FIFO or device yields EINVAL. With an injected failing Rename or FileSync whose Unlink or Close sets a different errno, the original errno must survive. On the reason side, a missing parent folder should produce the typed folder name in the message, and unknown codes should fall through to the system text.